When the number of decimals in a grid is reduced, the digits beyond the new precision are lost for good. Raising the decimals again afterwards still shows the rounded value. The grid should keep exactly what was entered and only round it for display. That way, changing the format back and forth never destroys data.

Today DataGrid rounds a value to the format's decimals in setCell, and setFormat rounds every stored cell again. Lowering the decimals therefore overwrites the entered digits permanently. I plan to store the value exactly as entered. cell() will round it to the current decimals on the way out, and a separate accessor will return the raw entered value. setCell and setFormat will stop rounding altogether.

That creates a trap for any code that reads a cell and writes it back, like DropBlock moving or copying a block. If it copied cell(), it would write back the rounded value and lose the extra digits, which is exactly the loss I want to stop. So DropBlock must read the entered values. Its "changed" comparison should also use the entered value, so that a drop of distinct raw values that merely round alike is still noticed. The same goes for the windows' focus-in snapshots (limits, precision, specificity, accuracy, intermediate precision). They are probably compared later against the grid to detect edits, so they should capture entered values too.

A test should pin down several things. cell() gives the rounded value while the entered one is kept. Raising the decimals restores the entered digits. cellText follows the current format. Out-of-range reads still give nothing.